When the watch-list settings window opens, it shows the list this monitor already has, even if another monitor in the same directory has saved a different list to the shared settings file since. Pressing OK then writes the stale list back over the newer one. The window should open on what the file now holds. If this monitor's last save failed, it should keep showing the unsaved list.

Today WatchSettings::open only calls showSettings when the window is not shown, so it displays whatever list is in memory. Several monitors of one directory share the settings file. If another monitor saves its list, this one never sees it, and apply() later writes the old list back. The fix is to call load() in open() before showing, so the window and the watch list in use both reflect the file. The new test expects both: the window shows "VK3AA" and the list matches "VK3AA-1". That suggests load() also applies the list, which I should confirm.

One edge case needs care. When apply() fails to save, it says the list holds until the program ends, and reloading would throw that list away. I'll add a member flag, unsaved_, to the class. apply() sets it on failure and clears it on success, and open() loads only when it is clear. Tests should pin down that a newer file is picked up on open, and that after a failed save, reopening shows the unsaved empty list rather than the file's.